The news pane ignores a right click completely. A user cannot copy a link, an image or selected text, and cannot go back, forward or reload. Text fields on news pages offer no cut or paste. The pane should offer the engine's usual menu, limited to what makes sense in place. That means history entries, copying links, images, image addresses and selected text, and the usual editing entries in text fields. Nothing should open a new window, save anything or inspect the page. Like the rest of the program, the menu should be in Chinese whatever the desktop's language.

Today the view's context menu policy is Qt::NoContextMenu, so a right click over the news pane does nothing. That was the simplest way to keep the engine's menu out of the pane. The engine's menu includes entries that open new windows, save pages or images, view source or start the inspector, and none of those belong in a small embedded news pane. The cost is that the harmless entries went too. Copying a link or some text from the news has no way in at all.

I prefer to keep the engine's own menu and strip it down over either extreme. Going back to the default policy would bring back the unwanted entries. Building a QMenu from scratch would mean tracking what is under the cursor and keeping enabled states in sync myself. The engine's menu already knows whether the click landed on a link, an image, a selection or an editable field, and its actions are the page's own QWebEnginePage actions. I will put this in a helper, usePaneContextMenu, and call it where the view is configured instead of setting the policy. Removing entries can leave separators at the start or end of the menu, so the helper has to tidy those up.

Language is the other half. The run function installs only the qtbase catalogue, through a QTranslator that lives on the stack. The engine's menu texts come from the qtwebengine catalogue, so on a non-Chinese desktop they would appear in the desktop's language. I will move the installation into app::installQtTranslations, which loads both catalogues for Chinese (China) from Qt's translations path. Each translator will be allocated on the heap and parented to the application, and deleted if loading fails. Run then calls it, and the test can call it too, so the test sees the menu exactly as the program does.

The test should pin down exactly which actions appear for each kind of target. For a plain page, that is Back, Forward and Reload. A link adds CopyLinkToClipboard, and an image adds CopyImageToClipboard and CopyImageUrlToClipboard. Selected text gives only Copy. A text field gives Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle and SelectAll. I will identify each menu item by comparing it with pane.page()->action for every WebAction. Anything unexpected then shows up as NoWebAction. The names come from QMetaEnum, so a failure reads as a list of action names. Each text must contain a Han character, and the first and last items must not be separators. After the menu closes, the pane's URL must still be the page it loaded, since nothing offered should navigate.

There are a few practical details in the test. Each body element is filled with a fixed-position green block, so a click anywhere lands on the target. The image is an 8 by 8 PNG generated on the fly and served as /picture.png. A right click before the page is painted goes nowhere, so the test first waits until a pixel near the surface's top-right corner is that green. The click point sits slightly off the corner, over the first letter of the large selected text. The menu is found as the active popup widget.

The new test goes before failedLoadsShowNoMessage, because that test stops the server. I will leave a comment on the ordering so it is not moved later.